When `kmd import` fails, the messages say too little. A refused diff gives only an entry number, not its name. A failed import says "the import failed" without the step or file that went wrong. A half-finished commit does not say what was kept. Backups that could not be cleaned up after a successful import go unreported. An empty FILE or a missing MENU_DIR is not caught up front. Dry-run listings also do not mark names beginning with "." that will be hidden once imported. Users need one clear line that says what failed and what state the menu directory is in.

Today RunImport turns the file and directory arguments into CP932 with FromArg and the boolean DirArg, and loads the diff. It then asks PlanImport for a plan. If PlanImport refuses, the message is the fault text plus "(entry N)" and "nothing was changed". After that it calls ImportDiff with no way to learn more than the return code. So the user sees either "failed while committing … needs attention" for kImportIncomplete or a bare "the import failed; … is unchanged". The engine knows which step failed, which name it was working on and which files it could not remove, but none of that reaches the user.

I'll pass an ImportReport to ImportDiff and build the message in one helper, FailureLine. If the report's check is not ok, the refusal came from the checks, so I describe it the same way PlanImport refusals are described. Otherwise I use ImportStepText(report.step) followed by the name being processed. For kImportIncomplete the line keeps "holds part of the update and needs attention" and adds what was kept, from report.leftBehind. For any other failure the directory is unchanged, except for leftovers that could not be removed, and the line must say so rather than claim a clean state. A shared Refusal helper adds the entry's name as well as its index. It does this only when the index is non-negative and within list.size(), so a bad index from the engine cannot crash the message.

One fault needs different wording. For DiffFault::kTestFileLeft, "nothing was changed" would be false; probably a probe file stayed behind in the directory. So that case says "nothing else was changed". The import can also succeed and still leave backups in leftBehind. That is not a failure, so the exit stays kExitOk, but I print a warning on stderr. I flush stdout first so the warning comes after the "imported N of M entries" line when both streams go to one terminal.

Argument checks move forward. An empty FILE gets a usage error before FromArg runs. DirArg now returns an exit code. An empty MENU_DIR is a usage error, because adding the separator would turn it into the root. A missing path or one that is not a directory gives kExitFailed with a specific message. Because DirArg's signature changes, every caller (create, analyse, list) must pass a name for the argument and propagate the code. The same work adds OutputArg and WriteDiff for the diff writers, but those concern the other commands, not import.

In the dry-run listing, PrintNames appends " (hidden)" to names beginning with ".". An empty name must not be indexed, so the check tests for emptiness first. Helping the user see that a created name will not appear in any listing fits this work better than rejecting the name here; whether such names are legitimate is the engine's call.

Tests should pin down several cases:
- A refused diff names the entry by index and name.
- A refusal whose index is out of range gets no entry suffix.
- kTestFileLeft produces "nothing else was changed".
- An ordinary failure reports the step and name, and the directory is unchanged, with and without leftovers.
- kImportIncomplete lists what was kept.
- A successful import with leftover backups exits 0 and prints the warning.
- An empty FILE or MENU_DIR exits with the usage code.
- A nonexistent or non-directory MENU_DIR exits with the failure code.
- A dry run marks dotted names as hidden.